The test helper that opens the record window from a view's popup menu assumes the record item is the very last entry. That assumption no longer holds once the menu gains more of the program's own items, such as a notice-settings entry. The test should find the record item by its real place in the menu, so these additions don't break it.

Right now `openFrom` takes the actions of `view.popupMenu()`. It expects the second-to-last action to be a separator and the last one to read "卒煙の記録を見る", then triggers that last action. With notice settings arriving as a new window kind, the menus probably grow another item. The record entry then stops being last, and the helper either fails its checks or triggers the wrong action.

The record item's stable position is right after the first separator, where the program's own items begin. So I'll search for the first separator with std::find_if and take the action just after it. I'll still check that its text matches, so a reordering shows up as a clear failure instead of opening something else. I also want `EXPECT_LT(separator + 1, items.end())` before dereferencing. Even so, because it is an EXPECT rather than an ASSERT, a menu with no separator would still dereference end, so the check may need to become fatal. I also have to update the comment to describe the new position. The test should keep pinning down that the triggered action produces a `RecordWindow` from `app.recordWindow()`.